The backup editor form's header and source do not follow the project's naming convention. Parameters such as page, item, backup, selectCategory and focusField lack the A prefix, and two fields, shownOnce_ and volumeEvents_, use a trailing underscore where the rest of the class uses the F prefix (FIsLoading, FFinished, FMoveOptions). The names should be made consistent across declarations, definitions and comments so the class reads uniformly with its neighbours. Behaviour must not change. An include that is no longer used can also go.

The form's public and private declarations mix styles. CategoryOf, ShowPage, PageOf, CategoryClicked and FillControls take plain lowercase parameters. Meanwhile AnswerSaveConflict already uses AConflict and AValues. Among the fields, FIsLoading, FFinished, FDisableDeselectControl and FMoveOptions carry the F prefix, but shownOnce_ and volumeEvents_ do not. Nothing is broken. The problem is only that the class reads as if two people wrote it, and grepping for fields by their F prefix misses two of them.

I rename the parameters to APage, ASelectCategory, AFocusField and AItem, and FillControls's to ABackup. The fields become FShownOnce and FVolumeEvents. A parameter rename in a header changes nothing for callers, but the definitions in the source must follow, and the bodies must use the new names. That covers PageOf, CategoryOf, ShowPage, the rest of ShowPage, CategoryClicked and FillControls, plus every use of the two fields, such as the constructor's creation and connect of TVolumeEvents. I leave the local loop variable item in CategoryOf and the item inside ShowPage alone: they are locals, not parameters, and the convention does not prefix them. The comment above ShowPage names the default argument, so it has to say AFocusField too.

While in the source I drop the include of services/qv_utils.h. That is only sound if nothing in the file still uses it, so the build has to confirm it. I still need to find every use of FShownOnce, probably in the show event. No test needs new assertions, since behaviour is identical. The existing tests and a clean compile are the check, in particular the default AFocusField = true staying in the header only.